The code is no longer laid out the way the project's formatter lays it out. Chained image calls are aligned by hand, some lines run past the column limit, and includes are out of order. Bring these files, the sample-photo helpers in this test among them, back in line with the formatter's output. Behaviour must not change, so that later diffs show only real edits.

In this test file, `smallSample` builds `photo` by breaking `Image::imageWithBitmap(...)` and `.imageByApplyingTransform(Transform2D::scale(0.25, 0.25))` across two lines, with the continuation aligned by hand. The formatter instead breaks after the `=` and puts the whole chain on one indented line, because that fits within the column limit. In `bigSample`, the continuation lines of the `Renderer().createBitmap(...)` call, and the trailing `8` argument, sit one column off from where the formatter aligns them under the opening parenthesis. Neither spot changes any code.

The same drift shows up across the project: aligned chains in `CanvasModel`, over-long `ASSERT_TRUE`/`EXPECT_EQ` lines, comment spacing, and include order in a rendering test. So I'll run the formatter over the tree rather than patch each spot by hand, which guarantees the result matches what it will produce next time. This is whitespace and ordering only. The existing tests should pass unchanged, and a formatter check in CI is probably the right guard against this recurring.